Messages from the language files are used as printf-style formats, e.g. "Serial port COM%d is busy!". A translation whose placeholders differ from the English text can make arguments be read wrongly or garble the message. Translated messages should fill in their arguments correctly, and fall back to the English wording when the translation does not match.

Today a translated text probably goes straight into sprintf-style formatting, so the translation decides how many arguments are read and as what type. I want the arguments converted to text by the caller first. A filler then only puts Args[i] in place of the i-th placeholder and never interprets a type. I considered QString::arg with %1/%2 markers, but the language files already use %s/%d. Checking a translation against the English Default keeps those files valid. A translation is used only if its sequence of conversion letters (s, d, i, u, f, g, e, x) equals the Default's. Otherwise, or when it is empty, the Default is filled.

Edge cases: "%%" is a literal percent. Flags, width and precision are accepted but ignored, since the arguments are already text. A stray '%' in a translation such as "100% sure %s" reads as a placeholder ("% s"), so its signature becomes "ss" instead of "s" and the Default is used. A stray '%' in the Default is copied as it is. Missing arguments become empty and extra ones are dropped. Argument text containing "%s" stays literal. The tests should pin down each of these. The callers that format language texts still need to be found and moved over.